Symbol resolution currently happens while the sampler still holds the target process. It should instead run after the process is let go and the sampling capability is dropped. The target would then stay held only for the sampling itself, and symbolisation would run with the invoker's own rights, in line with the surrounding comment.

At present `main` runs `sampler->run()`, then restores the invoker's rights and reads the bundle's Info.plist. After that it calls `sampler->symbolise(sampling)`, and only then does `sampler.reset()`. So the sampler object stays alive through Info.plist parsing and symbol resolution. The comment says the capability ends there and that the process is let go, but the code only partly matches it. I want to reset the sampler straight after `run()` returns, so the target is released before any parsing begins. Symbolisation then needs no live sampler, only the pid and the collected samples. That is why it becomes a static `Sampler::symbolise(pid, sampling)` that reads the ELF and DWARF through the pid.

The sampler implementation has to change to match. The static symbolise must not depend on anything the sampler instance held, such as open handles or a ptrace attachment. Anything it needs has to be kept in `sampling` or found again from `*pid`. A test should check two things. The target is detached or resumed before symbols are resolved. The resolved frames also match what the instance-based path produced.